The command-line tool and the window disagree about which values are acceptable. A negative flow or a value like "1e3" is rejected as "not a number", when it should get the same explanation the imitation dialog gives for that value. The CLI also accepts things it cannot handle. A network-style port ("scheme://…") is taken as a device. An imitation time too short for a single exchange, or too long for the timer, is clamped without a word. `read --json --output -` sends two outputs to stdout at once. Each of these should be refused up front, with a message that names the option and says why.

At present `PlainNumber` matches only an optional plus sign, digits and an optional decimal part. So "-1" and "1e3" never reach any check of their value. They fail as malformed, and the user gets a generic "number expected" message instead of the reason the window would give. I want the parser to answer only "is this a number", and leave "is this number allowed" to the checks that already exist. I will widen the pattern to allow a minus sign and an exponent, and keep rejecting group separators, nan and inf. How the rest of `PlainNumber` converts a very large exponent still needs a look, to confirm it returns a finite value or nothing.

Once a negative value can get through, every caller has to judge it. For flows, I don't want to write a second copy of the rules, because its wording would drift from the dialog's. In `ToImitate` I will run each `--run` flow through `ImitFlowProblem`, which is the dialog's own rule. An empty result means the flow is fine. Otherwise the trimmed text is prefixed with "--run ADDR:RUN:". For `--pulse-value`, the existing `<= 0` test already covers negatives. Only the message changes, to `ImitText::NotPositive`, so both front ends say the same thing. This needs `FlowAnswer.h` included.

`ReadDuration` currently returns `llround(amount * perUnit)` without any bounds. The imitate runner then clamps the value to `int` max before starting a single-shot `QTimer`. A long `--for` is therefore shortened silently. A very short one, or now a negative one, would end the run before its first exchange. I will compute the milliseconds once and fail when the value is under 100 or above `std::numeric_limits<int>::max()`. The message gives the range as 100ms to 596h. 596h is 2,145,600,000 ms, which is under 2^31−1. 597h is over. With this bound in place, the runner can drop its `qMin` and pass `int(*options.forMs)` directly. It should also ask for `Qt::PreciseTimer`, so a coarse timer does not end a long run early. Both of those changes live in the imitate code, not here.

For ports, `ReadPort` only checks that the device is not empty. A value containing "://" is the scheme form that the settings keep for network ports. The CLI cannot open those, so I refuse them at parse time and say a serial path or short name is needed. I'd rather not try to guess which schemes exist. The substring check is enough to tell the two forms apart.

`ToRead` builds its options in a single expression. I will bind them to a local so I can check that `--json` and `--output -` are not both given, since both would write to standard output. It fails through `r.fail` like the other option errors and still returns the options, which keeps the same pattern as the other `To*` functions.

Tests should pin these behaviours. `--for 99ms` fails and `100ms` passes. `596h` passes and `597h` fails. `--for -5s` now fails on the range message, not on the number format. `--port tcp://host:1` is refused. `read --json --output -` is refused, while `--json --output file` is not. A `--run` with a flow of -1 fails with the dialog's wording and the run's address. `--pulse-value 0` and `-1` give the shared non-positive message. `1e2` is now read as 100.